The drawing helpers and their callers don't follow one consistent layout. Many lines run well past the width we want for side-by-side review, and several tiny helpers are crammed onto a single line. Others in the same files use full braces. Please reformat these sources, including the matching declarations and the look-and-feel and editor drawing code, so they all follow one narrower, consistent style. Nothing may change in what gets drawn. Every function, signature and constant must stay exactly as it is. Only whitespace and line breaks should move.

In this file the drawing helpers have a lot of long single lines. The signatures of drawTextAt, drawLayeredShadow and drawBevelLighting each wrap at a wider width than I now want, and those of drawBezelButton and strokeGlowPath sit on one long line. The gradient setups in drawGlassCard and drawPill run to the edge, and so does the shadow-layer initialiser list in drawSoftShadow. The three colour helpers, withAlpha, white and black, each sit on one line with their bodies inline. The other files show the same pattern. The flag, integer and isEnabledWithParents helpers are one-liners there too, and the header declarations and the dial-drawing code wrap at the old width.

The need is purely about layout. The code was formatted under looser settings than I want now: a wider column limit and short functions allowed on a single line. So the fix is to reformat, not to rewrite anything. Every expression, argument order, literal and default argument has to stay as it is. That includes the textColour default of std::nullopt in drawPill and the EndCapStyle default in strokeSegments.

I could hand-wrap only the worst lines, but that would leave the style drifting again the next time someone edits these files. Running the project's formatter over every affected source and header with the tightened settings is the better route. The header declarations and their definitions then wrap the same way. Later edits will also reproduce this layout instead of fighting it. It also keeps review easy, since the whole change is whitespace.

There are a few shapes I want to check after formatting. Chained calls such as the PathStrokeType constructor followed by createStrokedPath should still read clearly across lines. The nested ternary that picks the arrow colour should come out aligned by condition. The braced pair arrays in strokeGlowPath and in the dial scale should break after the opening brace rather than mid-pair. The ternary inside setGradientFill should align its two branches. Short bodies that used to be one-liners should get full braces on their own lines. Comments such as the note on the 172-degree gradient should stay attached to the code they describe. The static local typeface initialisers should only wrap after the equals sign.

Beyond this file, the same settings apply to the shared header with the drawing helper declarations, to the look-and-feel source, and to the editor's dial drawing. Probably any other source in the project that exceeds the new width changes as well, so I should run the formatter over the whole source tree rather than only the files I know about.

For verification, the build should compile with no new warnings. Since no tokens change, the rendered UI should be pixel-identical, and a before/after screenshot comparison of the editor would confirm that. The most useful lasting check is a formatting gate: running the formatter in dry-run mode over the sources should report nothing to change. That pins the layout so it cannot drift back.